When the screen font size is changed, or a view is zoomed, only the views get bigger or smaller. The menu bar, its menus, the font-size menu and the status bar keep Qt's default size. The window chrome should follow the chosen font size like the views do, so the whole window reads at one size.

Today the font size lives in m_app.m_settingInfo.m_fontSize. SetFontSize stores it, refreshes the checked font-size action, and tells the views through UpdateAllViews. OnViewZoomChanged refreshes command states and pushes the zoom to the other views. Neither of them touches the menu bar, the menus or the status bar, so those stay at the application font. I'll add one private helper. It takes QApplication::font(), so family and style carry over, sets the point size from the setting, and applies that to menuBar(), to every QMenu found under it, to m_fontSizeMenu when it exists, and to statusBar(). Submenus may not be children of the menu bar, which is probably why m_fontSizeMenu is set on its own.

The helper has to run in three places. Create calls it after BuildMenus, because the menus must exist first. SetFontSize and OnViewZoomChanged call it as well. Setting fonts per widget, rather than calling QApplication::setFont, leaves dialogs and the rest of the app alone. The header comment mentions the toolbar, but the helper doesn't touch a toolbar, so that still needs a look. A test should check that after SetFontSize the menu bar and status bar font point size equal m_fontSize.